The password window and the change-password window have no tests for how they look and behave. Nothing checks the label and button texts, that the fields mask their input at 14-point size, that buttons show a pointing-hand cursor, that the logo is visible, or that only the focused field shows its highlight rectangle, 4 pixels larger on every side. The Esci test also only checks a signal and hidden windows, not that the program really stops running. I want tests that pin all of this down so a regression in layout or shutdown cannot slip through.

Today the password tests cover the stored value and the ini file, and the window flow: a blank entry doing nothing, the initial password opening the launcher, and Esci ending the program. The Esci test, esciEndsProgram, counts one emission of an "ended" signal and checks that the password window and the launcher are hidden. That shows the windows go away, but not that the event loop actually returns. A program can hide every window and still sit in exec forever. Nothing tests the controls' fixed properties either, so a wrong text or a lost echo mode would pass unnoticed.

For the loop I want a small helper in the anonymous namespace that runs the real event loop and triggers the action from inside it. I queue the action with QTimer::singleShot(0, ...) so it runs once exec has started. I also arm a local five-second single-shot guard timer that sets a stillRunning flag and calls QCoreApplication::exit(1). The helper returns true only if exec returns 0 and the guard never fired. A local QTimer is better than a bare singleShot for the guard because it is destroyed when the helper returns, so a leftover timeout cannot leak into later tests. If the action ends the loop with a non-zero code, the helper returns false. That is what I want, since the end of the program should return 0. esciEndsEventLoop then builds a Session and clicks password()->cmdEsci inside the helper.

For passwordWindowControls I check lblRigo05's text "Immetti la password e premi OK.", that txtPassword uses QLineEdit::Password at point size 14, and the texts "OK", "Esci" and "Cambia password" on the three buttons. I also check that each button has Qt::PointingHandCursor, using the object name in the failure message, and that imgLogo is visible. On open, txtPassword should have focus. Its highlight widget effPassword should be visible, with geometry equal to the field's geometry adjusted by -4, -4, 4, 4. I rely on the existing hasFocus helper in this test file for the focus check, since plain QWidget::hasFocus can be unreliable when the window is not active.

For changeWindowControls I open the change window through the Session. I check the three labels "Vecchia password:", "Nuova password:" and "Conferma nuova password:", plus "Chiudi" and "OK" and their cursors. Then I walk through the pairs txtPasswordOld/effPasswordOld, txtPasswordNew/effPasswordNew and txtConferma/effConferma. For each I check the echo mode, the 14-point font and the enlarged geometry. Then I focus the field and confirm that only its own rectangle is visible. Going through all three in turn catches a rectangle that never hides as well as one that never shows.

The tests need QLabel, QTimer and probably app/Widgets.h for the highlight and logo widget types. I still need to check that these members are reachable from the test under these names, and that the window classes really place and toggle the rectangles this way. If they do not yet, the windows have to change with the tests.

One edge case: the guard depends on Session's teardown not needing the loop again afterwards. Also, if Esci quits through a path that also closes the last window, exec must still return 0. The test pins exactly that result.